The text reader only lets other code take lines as copies cut into a caller's buffer. The rules for what counts as a section header or a key are private to the lookups. Code that needs to look over a loaded file has no way to walk its lines in place. Such code might check headers and keys or flag lines too long for a value lookup. It also cannot learn a line's number, its full length or whether text trails after the last line end. It would have to copy the header and key rules, and the copy could drift. I want the reader to offer this directly, with the existing lookups unchanged in behaviour.

Today everything goes through the static TakeLine. It finds the LF from the cursor and notes any NUL inside the line. It copies the visible part strncpy-style into dest and moves the cursor past the line and a following NUL. That NUL is the one written over a CR LF. TakeLine reports through *whole whether the whole line, its LF and a terminator fitted. SeekSection even calls it with a zero-sized buffer just to step over a line. IsHeaderOf is handed the whole rest of the text. KeyMatches gets a key length that LookUpValue worked out with strcspn. A caller can see neither the line's own length nor its number. The header and key rules cannot be reused outside this file.

I want a walking primitive, NextLine, that copies nothing. It fills a TextLine with a pointer into the reader's text, the length without the LF, and the visible count before a NUL. It also gives the line's number, counted from 1. Cursor stepping and the skip over the CR LF NUL move into it unchanged. TakeLine then becomes a thin wrapper that keeps its old output. When there is no NUL, the copyable size is length + 1, which counts the LF. *whole is true when there is no NUL and that size is below the buffer size. This matches the old test, visible == length && length < size, where length counted the LF. RewindText replaces the two open-coded resets. UnendedLength reports whatever is left past the last counted line, and only once the walk has reached the end.

I could simply make TakeLine public, but that forces a copy and a buffer size on callers that only want to inspect lines. It would also hide the real length of long lines, which is exactly what a length check needs. For the rules, I split out HeaderNameLength and KeyLength. IsHeaderOf and KeyMatches then become comparisons on top of them, so outside code applies the very same definitions. KeyLength still cuts at LF, CR or "=" and drops trailing spaces only. The 126 limit moves into a shared READER_LINE_LIMIT, and LINE_SIZE becomes that limit plus 2, which is still 128.

There are edge cases to watch. When the LF is missing, the old code treated the rest of the text as the line. NextLine now returns 0 instead, because the line count guarantees an LF and a missing one means a broken state. SeekSection passes line.visible rather than the rest of the text. LF and NUL are not header characters, so the run stops at the same place. The cursor still ends just after the matching header. HeaderNameLength returns 0 for an empty line, for a line not starting with "[", and for a bare "[". IsHeaderOf still rejects a zero run and a name longer than the run. LookUpValue keeps its own strcspn length for the empty-key test and for StoreValue. KeyMatches now derives the trimmed length itself.

The header file needs the new declarations, the limit and the struct. ReadLine and the value lookups keep their signatures. I should still check callers elsewhere that might rely on the hard-coded 126 and could use the constant instead.

Tests should pin down several things. Line numbers should run from 1. Length should exclude the LF, and visible should stop at an embedded NUL. The NUL after a CR LF should be skipped. UnendedLength should count a tail without an LF and be 0 mid-walk. RewindText should restart numbering. HeaderNameLength should give 0 for "[" alone and for non-headers. KeyLength should keep leading tabs and drop trailing spaces. ReadLine should still truncate and report whole the same way. SeekSection and value lookup results should not change on existing files.